The simulator gives no way to make PSN access tokens expire while it runs, so the client's handling of a 401 from a PSN web service can't be exercised. Operators want to trigger expiry from the running simulator, and the usage text should tell them how.

Today PrintPsnUsage lists only the --psn-* command-line options. It ends with --psn-candidate, and nothing in it mentions any runtime control. The PSN side is gaining a way to end every access token at once, so the next request gets 401. The client side is getting a matching result code for a non-2xx answer. Expiry has to happen mid-run, after a session is up, so a startup flag would not fit. A command typed on stdin fits, and the usage text has to say so, or nobody will find it.

I'll add a final line to the usage string naming the stdin command psn-expire and what it does. The stdin reader probably still needs to be wired to call PsnSide::ExpireAccessTokens, and I should check that code. A test should type psn-expire and confirm that the next PSN request is answered with 401. It could also check that the usage output contains the new line.